When a number in a statement can't be converted, the "Invalid number in line N" error can report the wrong line. The file line lookup is applied even when the statements being parsed did not come from the loaded Gerber file. Users need line numbers they can trust to find the bad statement, so the number should be right whatever the statements' source.

Today `ConversionError` takes `LineNo`, the index of the statement being parsed, and looks it up in `GerberLines` whenever it is in range. It falls back to `LineNo + 1` only when it is out of range. But `ParseStrings` accepts any statement list. `GerberLines` maps statement indices to file lines only for `GerberStrings`. So for any other list the lookup returns an unrelated file line, or it silently falls back, depending on the list's length. The fault is that the mapping is used without knowing which list it belongs to.

I'll have `ParseStrings` record whether the list it was given is `GerberStrings` itself, by comparing addresses. It keeps a pointer, `statementLines_`, to `GerberLines` in that case and null otherwise. `ConversionError` then uses the file line only when that pointer is set and `LineNo` is within its size. Otherwise it reports the statement's own number. I prefer this to passing the mapping into `ParseStrings`, because it leaves every caller's signature alone. The pointer lives in the class header and is reset on each parse. A test should parse a list other than `GerberStrings` containing a bad number and check that the message gives the statement's position. The file case should still report the file line.